Filling a list view with very many columns, such as one line split into a huge number of fields, is slow. Applying column widths resizes or re-hides every header section even when nothing changes. Loading wide data should cost close to nothing per column.

Today applyColumn calls setColumnHidden and, for any nonzero width, setColumnWidth for every column it touches, whether or not the section already looks that way. Each call probably makes the header relayout. With many columns the work grows with the column count, and a reset across all of them repeats it. New header sections also start at Qt's own default size, not at a new column's width of 50, so every fresh section needs an explicit resize.

I'll give the column default width a shared constant, ListColumnDefaultWidth, and set it as the header's defaultSectionSize in the constructor. New sections then already match new columns. In applyColumn I'll compare isColumnHidden and sectionSize against what the column wants and only call the setters when they differ. The applyingWidths_ guard stays as it is. One edge case: a hidden section's size may not equal the stored width, and un-hiding it should still get the width set, so that needs a check. A test should assert that a large Extend gives visible sections of the default width, and that changing one width still updates its section.